The command-line client can connect to a session and print the final screen, but it cannot interact with the host. There is no way to type text, press a key such as Enter or PF3, or wait for the host to answer or for a given text to appear before the screen is captured. There is also no way to see a 3270 screen's operator information area line. Users who want to script a logon or drive a simple transaction from a shell have to do it by hand. The client should accept an ordered sequence of keyboard and wait steps on the command line, with a per-step time limit, so that a run can be scripted end to end.

Today the command-line parser knows options like --fields, --quiet, tracing and the TLS switches, and it collects everything else into o.target. Nothing on the command line can act on the session after it connects. The plan is a small set of step options, --type, --key, --wait-text and --wait-unlock, each recorded as a CliStep in o.steps in command-line order. Order matters, which is why these have to be a list rather than separate flags. --timeout sets o.stepTimeoutSeconds, default 30. --oia becomes a simple boolean that the observer uses to add the OIA line after the 3270 screen.

For parsing, --type, --key and --wait-text take a value through the existing need helper. They reject an empty value, because an empty text or key name is never meaningful. --wait-unlock takes no value. For --timeout I parse with strtod and reject trailing characters, a value that is not greater than zero (written as !(s > 0) so NaN is refused too), and anything over 86400. After the loop, steps without a target are an error, because steps have to run on the command line's session and there is nothing to act on otherwise. The help text has to state that --type and --key also wait for the keyboard to unlock, and that a timed-out step ends the run with status 1.

Elsewhere, the step runner polls on a timer, the observer tracks the command-line session pointer through prepareCommandLineSession, and main decides the exit status. Tests should pin down several things: steps keep their order, an empty --type value is rejected, --timeout rejects 0, negative numbers, values with junk after them and values above 86400, steps without a target give the "need a session" error, and --wait-unlock records a step with no value.